The answer-building and decoding calls take the server or client kind as a bare integer, so every caller casts its enum to a number first. The kind should be passed as its own type, so a wrong or out-of-range kind cannot slip through unnoticed.

In this file, the UDP and TCP time servers build each reply with MakeServerAnswer. Each passes static_cast<std::uint32_t>(ServerKind::TimeUdp) or ServerKind::TimeTcp, along with std::time(nullptr). The cast exists only because the function takes a plain std::uint32_t. That throws away the type and lets any number through. AnswerCache does the same with kind_. On the client side, InfoText and DecodeAnswer are called with cast ClientKind values too. The fuzz check still switches on raw integers 0 to 4 with a default branch.

I'd rather have MakeServerAnswer take ServerKind directly, and drop the casts at every call site, than keep the integer and check its range inside the function. The enum already names every valid kind, so it is the better guard. In this file the change is just removing the two casts. The real work is the signature change and the other callers: AnswerCache, the report formatter, and probably the server tests. Tests should cover each kind's answer bytes, which the change should leave as they are.